A live view pane's right-click menu offers only the camera settings command. Users need a way to turn the statistics overlay on and off from that same menu, with a check mark showing whether it is on. The menu should otherwise behave as it does now.

Today PopUpCameraSettingsMenu builds a self-deleting QMenu named CameraMenu. It adds the camera settings action, which looks the camera up again by identity when chosen, and pops the menu up at the given global position. The pane's contextMenuEvent calls it only while holding the camera lock and only for a connected camera. The helper is shared, and the statistics state belongs to the pane (statisticsShown_ and the statisticsToggleRequested signal). Teaching the helper about statistics would mix pane concerns into it. So I let the caller pass a callback that adds its own entries after the settings action and before popup().

I give the parameter an empty default so other callers compile unchanged. The helper checks for an empty function before calling it, and <functional> is included in the header. The pane's callback adds a checkable action named StatisticsAction, checked from statisticsShown_, and wires it to statisticsToggleRequested. A test should right-click a pane and find that action checkable and unchecked. After it is triggered, every pane in the grid should report StatisticsShown.